Checking a package today reads it from disk again, so the bytes checked can differ from the bytes that were read and verified (its signature checked, its hash taken). The check should work from those already-read bytes, so that what is verified is exactly what gets checked.

Today `check(package_path)` calls `package_extraction::extract(package_path)`, which opens the file by path and unpacks it. It then checks the files and removes what the unpacking created. Elsewhere the package is now read once into memory and verified, and `extract` gains an overload that takes those bytes, with the path only naming the extraction folder. If the check kept reopening the file, it could inspect content that changed after verification. So I want a second `check(package_path, package)` that unpacks from the given bytes.

The checking body is the same either way; only the source of the `Extraction` differs. Rather than copy that body, I'll move it into a `check_unpacked(Extraction)` helper in an anonymous namespace and have both overloads call it. The existing refusal path, including the early return, and the final `remove` stay inside the helper. The path-only overload keeps its current behaviour. A test should feed the byte overload a package whose file on disk differs, or is absent, and confirm the result follows the bytes and nothing is left behind.